After a settings write, the app records the model's values as what the instrument holds, even when the instrument's read-back says otherwise. It does this both after a confirmed write and after one that stopped part way. What the instrument actually confirmed should become the last-read state. The failure report should say what reached the instrument. Otherwise later reviews and "Update" runs are based on wrong values.

Today rememberWritten(idOnly) just installs model_ as the last-read instrument, or for an ID-only write a merged copy. rememberPartlyWritten(sent) builds the held state from HeldAfterWrite(*before, sent, model_), and so it trusts the acknowledged model rather than any read-back. The write now comes back as a SettingsWriteResult that can carry held, meaning what the read-back found. Both helpers need that result, and rememberWritten also needs the settings actually sent. I only forward-declare the struct in the header and include the verify header in the source.

When held is present, I feed it to HeldAfterWrite. A setting the write never sends, such as a file's minimum flow, keeps the instrument's previous value. When there is no read-back, I fall back to model_ as before. The hand-built list of the partial-write report moves into WrittenBeforeStopLines, so that other code can reuse the same text. A test should show that a read-back differing from model_ becomes the last-read state, that an unsent setting keeps its old value, and that without held the last-read state still comes from model_.